The installer's mode enum and its helper functions sit in the global namespace, and the enumerators use capitalised names that differ from the project's lower-camel style. Move the mode-selection code into an installer namespace and rename the enumerators to hardDisk, cdrom, network and unknown. Every caller should keep compiling and behave exactly as before.

Today InstallMode and the functions around it, hasHardDiskArgument, readModeText and chooseInstallMode, are declared at global scope. The enumerators are HardDisk, Cdrom, Network and Unknown. The aim is to wrap the header and its implementation in namespace installer and rename the enumerators to lower camel case. This is a mechanical change: chooseInstallMode keeps its checks and their order, so the hard-disk argument still wins, and then come exact matches on "cdrom" and "net".

The dispatch in runInstallation switches over every enumerator and lists no default. It has to use the new names, and it needs the namespace in scope. I'm adding "using namespace installer;" at file scope, as in the test file, so that the switch and the calls into the mode code resolve without qualifying each use. Other files that use these names probably need the same edit, and that still needs a look. The existing tests need only the renamed enumerators and the same file-scope "using namespace installer;". Their expectations stay the same, so they keep pinning the argument precedence, the exact matching on the first line, and the rule that the program name does not count as an argument.